The call-tree outline view only works with a CallTreeModel. It reaches into that model's profiled calls to find a row's parent. That ties the view to one data type. I want the outline view to work over any model that provides flat, expandable rows, so other outlines can reuse the same tree view and key handling.

CallTreeView holds a CallTreeModel pointer and is set up through setCallTreeModel. Most of its behaviour is already row-based: isExpanded, collapseRow, and index on the model. The exception is the Left key. When the current row is not expanded, the view asks callAtRow(row) for its ProfiledFunctionCall, takes that call's parent(), and maps it back with rowOfCall. That one path is why the view includes ProfiledFunctionCall.h and depends on the concrete model. Instead of adding a second setter or templating the view, I'll have it talk to a more general OutlineModel that answers in rows. Asking the model for parentRow(row) keeps call objects out of the view. A negative result means the row has no parent, such as the root, and then the view does nothing.

The field, the declaration in the header, and the forward declaration all have to move to OutlineModel. DocumentWindow has to call setOutlineModel with its CallTreeModel. That model now has to implement parentRow and whatever else the OutlineModel interface requires, which still needs a look. Tests and tools that used to reach the model through the document now find the outline by name and probably cast its model back to CallTreeModel. A test should pin down two cases of Left on a collapsed row. On a child row it should select the parent row. On a top-level row it should leave the selection unchanged.